A log sweep can now separate the 4th and 5th harmonics. When a frequency curve file carrying those harmonic curves is read back, or its data is handed on to build a curve set, H4 and H5 are silently dropped. Only H2 and H3 survive. Reading a file should keep every harmonic it holds.

In ReadNativeFrequency, the loop over curve records switches on the CurveKind. It copies H3 into out.h3 and sets hasH3, and any kind it doesn't list falls through to default and is ignored. YImportCurve::FrequencyInput likewise points the CurveInput at h2 and h3 only. The header has gained h4, h5, hasH4 and hasH5, and the enum has gained H4 and H5. So this file is the one place where the new harmonics get lost.

I'll add H4 and H5 cases that follow the H3 pattern, and two matching lines in FrequencyInput. According to the enum comment, the record format has no code for these kinds and stores them in a trailer. I still need to check that the curve list reaching this switch already includes the trailer's curves. If it does, nothing else here needs to change. A test should round-trip a file with H4 and H5 and confirm both curves arrive in the resulting curve set.